Two startup tests each keep their own copy of the same helpers: the check for whether a shared library is mapped into the process, and the setup that writes a reopened contest (call, locator, 144 MHz band) and records it as last opened in the ini file. Gather these into one shared place so the tests stay in step and new startup tests can reuse them.

The Hamlib-on-demand test has a file-local `mapped()` that reads /proc/self/maps and searches for the library name. It also builds a contest by hand: it creates and opens `c.vhf` under the home directory, sets PCall, PWWL and the 144 MHz band, writes the descriptor, and stores `LastOpened` in the ini. The sound test carries the same `mapped()` and a `ReopenedContest(home)` helper that does exactly this setup. The two copies can drift apart, so I'll move both helpers into a shared startup support header and include it from each test.

Here the Hamlib test calls `ReopenedContest(home.path())`, and its own ini block keeps only the CAT and Rotator settings. One thing to check: the helper writes `Ostrelog.ini` under home, while this test writes through `iniPath()`. These probably point at the same file, but I need to confirm it so `LastOpened` still reaches the window. The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test, so the shared version should keep a void return. The test itself stays as it is: Hamlib is not mapped at start and only loads when the first model list is requested.